The grid exposes its table contents through a scattered set of cm-prefixed forwarding methods (counts, headings, checks, setters) alongside the table model itself. That duplication makes the grid's surface harder to follow and to keep consistent. Callers, including the import tests, should read column count, row count and headings straight from the grid's table model.

The grid currently forwards cmColumnCount, cmRowCount, cmHeading, cmCheck and the matching setters to its underlying table, so each query has two spellings. I want one: tableModel() with columns(), rows(), heading(), check() and their setters. That means every caller has to move over, including the exchange GridTable adaptor, gridColumnAttrs, the benchmark command driver and the column tests. In this import test the multi-line window should still load like a single-line one, with two columns, two rows and "b" as the heading of column 1. I only switch those three reads. cmText stays as it is because it isn't part of this move.

The assertions keep their meaning, so the test still pins down the same shape and cell contents. The only risk is that tableModel().columns() counts differently from the old forwarder, for example around the single placeholder column in the no-columns state. The column tests cover that case, so I'll rely on them to catch any drift.